The title strip above the result console is meant to keep the header line of an output in view after that header scrolls off the console's top. Today it only scrolls a second view so that the output's start line sits just below its rows. Every row of the strip still shows whatever console text falls there, so the lines above the header show through too. It also shows something when the output has no header, when the console has scrolled past the end of that output, and when the header line has since been edited. The strip should show exactly one row, the real header line, and nothing else.

At present SyncTitleRow looks up FindStartLine for the console's top row and sets EDITOR_Title's top row to that start line minus VisibleRows(). The title is a plain TKZNEditor sharing the console's text, so it paints all of its visible rows. Every row above the output's start appears in the strip. Nothing checks whether the output even began with a header, whether the console's top is still inside that output, or whether the text at the start line is still what was written.

To fix this the title needs information that StartLines alone can't give. So I'll keep a record per output, in step with StartLines. Each record holds whether the output's first line is a header, the header text, and the console's line count once the output finished, which is its end. While an output is still being written it has no end yet, so I track its index in FWriting and whether it has a header in FWritingHead. OutputWritten closes it off. TitleHeadRow(Top) then finds the newest output starting above Top. For the output being written it returns the header row only if there is a header. For a finished output it returns -1 when there is no header, when Top is at or past End, or when the console's row no longer matches the recorded header text. Comparing the text is a cheap way to catch user edits without hooking every change.

For the display I'd rather not add a separate label widget, because the title should stay aligned with the console's columns, imagebar and leftbar. I'll subclass it as TResultTitleView and give it a shown row. SyncTitleRow scrolls the title so the header lands in its last row, just above the console, and the view paints only that row. It keeps the ruler and clears the other rows. It also records the top row at the time the shown row was set, so a later scroll of the view doesn't paint some other row. It caches the imagebar and leftbar widths through the Calc overrides so it knows where the text area starts when it clears. When the shown row is -1, nothing shows below the ruler.

Clearing the console must reset FOutputs and FWriting as well as StartLines, and then resync the title. The code that writes outputs has to call OutputWritten, and that still needs wiring in the implementation. The drop-target loop mixes the subclass with TKZNEditor*, so it needs a cast.

A test should grab the painted strip and collect the rows that carry any ink beyond the plain backgrounds. It should check that only the header row appears once the header has scrolled off, and that nothing appears for outputs without a header, for a top row past the output's end, and after the header line is edited.